The field-properties popup's screenshot test saves its image without checking the layout. A clipped caption, overlapping controls or a missing focus frame would still reach the artifact, and nobody would notice until they looked at the picture. The test should fail on such problems, as the other screen and popup screenshot tests now do.

In the FromTheFieldsMenuAndScreenshot test, the steps lambda gets the popup, grabs it, saves popup_fieldproperties.png, and then casts it to TfrmFeldEigenschaften. Nothing in that path checks whether the form shows its controls whole. Other screenshot tests already run a layout check first, using the helpers in tests/general/screens/layoutcheck.h. layoutcheck::problems now returns text, compared against "" rather than an empty QStringList, so a failure prints a readable report.

I'll include that header and add EXPECT_EQ(layoutcheck::problems(popup), "") just before the grab. That way the artifact and the check both look at the same state. I use the full problems() rather than only cutTexts plus overlaps. Those narrower checks are for widgets that mark their focus some other way, like the calendar or the grid. This popup probably shows a normal focus frame, but that needs confirming. I use EXPECT, not ASSERT, so the screenshot is still saved when the check fails, which helps with diagnosis.